When the data folder cannot be used, the start alert reuses the "Some saved data could not be read" heading and one generic sentence, whatever the cause. A plain file sitting where the folder should be is not covered by the tests. New File template paths saved during such a run can point into a temporary folder. A later start then reads whatever file is at that path, even one another user made, a link or a missing file. The alert should name the real cause, its remedy and where options are kept. Only the user's own templates should ever be read.

Today the lifecycle test's `expectSavedDataAlert` hard-codes the heading "Some saved data could not be read". The unusable-folder scenario therefore expects the damaged-stores heading. Its expected text is one cause-blind sentence: "cannot be made private to you and writable … nothing is kept in it", followed by a vague "Make the folder writable and yours … or remove it". The test covers only a read-only mount and an immutable folder, set up with raw `mount`, `umount2` and `FS_IOC_*` ioctls. The single-instance test has its own copy of the mount code. Nothing checks what the settings file holds afterwards.

The application side now builds the message from `MPrivateFolder`'s cause, reason, failure and remedy, under its own heading. It also says that window and view options live in the separate settings file. I rename the helper to `expectStartAlert` and give it the heading as an argument. The damaged-stores scenario keeps its old heading, and the unusable-folder scenario expects "The data folder cannot be used". Each row carries its own expected pattern. A read-only mount says "mounted read-only at …" and suggests a `mount -o remount,rw`. An immutable folder suggests `chattr -i`. A new row puts a file in the folder's place and expects "is not a folder" plus the `mv … .aside` advice. For that row I rename the real folder aside and restore it in `Undo`, so later rows still see it.

The mount and immutable-flag code should live in one shared helper header, `unusablefolders.h`, that both tests include. That avoids a second copy in the single-instance test.

The second problem is the stored templates. When the data folder is unusable, templates go to a temporary folder. If `NewFileSettings` were saved during that run, it would point there for good. A later start could then read a file at that path that the user does not own, or find nothing at all. So the unusable-folder test clears `NewFileSettings` before starting. After each start it checks that the options were written, using `DeleteAskConfermation` as the marker. It also checks that the stored JSON of `NewFileSettings` never mentions the templates folder's parent. The defaults code should drop stored entries that fail `isOwnRegularFile`, and remake the default list when none survive.

A new data-driven test plants a stored entry in four forms: inside a look-alike `lumarin-Tst…` temporary folder owned by another user, a missing path, a link in the templates folder, and a file in the templates folder given to another owner. Rows that need to give files away skip when `UnprivilegedFiles::giveFolder` fails. The test then runs a new `newfile` scenario that drives File > New File the way a person does. It pops up `fileMenu()`, finds `menuItemNewFile`, opens the submenu with the Right key and writes each offered item's text and data to a report. It then clicks "New Text Document" and waits for `MOObjectTransferDidFinishNotification`. This probably needs `fileMenu()` exposed on `MCMainWindow` and the object name set, which I still need to check.

The test pins down several things. The report must equal exactly three lines: "New Text Document | <copy>", an empty separator line, and "Customize this menu... | ". The remote "/New Text Document.txt", deleted beforehand and read back through `ServiceReader`, must be empty bytes, never the planted text. The saved `NewFileSettings` must hold one entry whose path is the fresh default, templates/0.txt. For the link and other-owner rows that path equals the planted one, so the default must be recreated rather than the existing entry trusted. That detail still needs a look in the defaults code.